Ripping writes tracks with ReplayGain turned on, but nothing measures their loudness while the audio is being encoded. The rip should measure each track's samples as they go to the encoder, so that every file can later be tagged with track and album ReplayGain without being read back.

Today TrackWriter::Add converts the PCM block to samples through Samples() into m_scratch and hands them straight to m_encoder.Encode, then reports progress. Nothing else sees the audio but m_sums, which adds the PCM before it is converted. DiscModel is to keep one LoudnessMeter per planned row in m_ripMeters, null where there is none, and TagReplayGain later needs that meter to have seen exactly what was encoded. So the job should carry an optional audio stage, m_job.audio. When it is set, its Process takes the samples and the pair count and returns the pointer to encode. I prefer this to having the meter read the finished file, which would mean decoding every format, and to hardcoding a meter in TrackWriter. A stage that returns a pointer also leaves room for later processing that changes samples, not only meters that watch them.

When audio is null, the path must stay exactly as before. Process has to return a buffer valid for pairs pairs until Encode is done. I still need to check where the job is built and where meters are attached per row. A test should feed known PCM, for example a constant tone, through TrackWriter with a recording stage. It should check that the stage sees every frame, in order, with the right pair counts, and that the encoder receives what the stage returns.